The wait notice for a listening port, the one line that names the served output URL, can pass blanks such as spaces through unchanged. That makes the printed URL ambiguous for whatever reads or splits the line. Blanks should show as '?', the same as other bytes that are not printable ASCII.

Today the header comment for ruxoTcWaitNotice says only bytes other than printable ASCII become '?', with the URL cut to RUXO_TC_WAIT_URL_MAX bytes so the line fits one atomic pipe write. A space counts as printable ASCII, so it goes through as is. A served URL with a space would then split the line in the wrong place for anyone parsing it by whitespace. I mean to treat blanks as unsafe too and replace them with '?'. That keeps the mapping one byte to one byte, so the length cap and the single-write guarantee hold as before. Escaping them instead would make the line longer.

The header comment has to describe this, and the implementation of ruxoTcWaitNotice has to change to match. In the same pass the case-blind prefix helper moves from its local startsNoCase copy to a shared _ruxoStartsNoCase, probably so the watcher code can use the same rtspt:// check. A test should check that a URL with a space prints '?' at that position and that truncation still happens at the cap.